The slide-show lamps on the photo tab, one showing the show is running and one showing it is paused, are hard to make out. Today they are only switched on and off, and nothing checks that a user can actually see or understand them. Each lamp should be at least 12 pixels on each side and sit inside the tab without covering the Start or Pause buttons. Hovering over it should give a Russian hint, "Слайд-шоу идёт" or "Слайд-шоу приостановлено", so the user knows what the light means.

Of the lamps, the existing slide-show test on this tab checks only that RunningLamp and PausedLamp show and hide at the right moments. A click on Pause before Start lights nothing. Start lights the running lamp, and Pause then swaps it for the paused lamp. A lamp could be a few pixels wide, be clipped by the tab's edge, sit under StartButton or PauseButton, or carry no tooltip, and the test would still pass. The widget code probably needs a minimum size for the lamps, a place in the layout beside the buttons, and a tooltip on each. I still have to look at how the tab builds them.

To check all of this, I am writing one small helper in the test that is run on each lamp in turn. It asserts that the lamp is visible and that its width and height are each at least 12, printing the actual size if that fails. It maps the lamp's rectangle into the tab with mapTo and asserts that the tab's rect contains it. It asserts that the rectangle does not overlap either button, also mapped into the tab. Last, it compares the lamp's toolTip with the expected Russian text. Mapping every rectangle into the tab keeps the test independent of how deeply the lamps are nested. The helper needs QLabel, so the test must include it.

The helper runs right after Start for the running lamp and right after Pause for the paused lamp. The existing visibility checks stay, and so does the check that the album does not advance while paused. This pins down size, placement and wording for both states without depending on any exact pixel position.